When `setParameters` is given parameters that the pipeline range check refuses for classification, the tracker or the event detector, it accepts them anyway. Only the two sensitivity refusals are honoured. Every refusal the check reports should refuse here, as the web page's judge does, so the tracker never runs on values the configuration page would reject.

Today `setParameters` switches on the result of `checkPipelineRanges`. It fails only on `kSensitivity` and `kSceneSensitivity`, and a `default` breaks out for everything else. So `kClassification`, `kTracker` and `kEventDetector` fall through and the parameters are applied as if valid. The `default` also hides any refusal added later. I will keep the result in a local, switch on it with every enumerator named, and drop the `default`. `kNone` is then the only case that proceeds, and a new enumerator probably trips the compiler's switch-coverage warning until someone handles it.

Each refusal still goes through `fail` with its own value and `__LINE__`. The two sensitivity cases keep separate lines, so their messages still tell them apart. The three new refusals share one return, which is enough because the refusal value itself distinguishes them. I should check that the enum has no other members, since any missing one would now warn. A test should give `setParameters` values that the check refuses for classification, the tracker and the event detector, and expect false each time. It should also confirm that in-range parameters are still accepted.